The contact import/export test helpers carry more scaffolding than they need. There is a dedicated row struct used only to feed one builder function, and a separate one-row describe helper used only by describeAll. I want these helpers trimmed so the test file reads more directly. The expected "name|ID|call type|rx tone" strings and the images the tests build must stay exactly the same.

Right now withRows takes a QList of a local Row struct with fields id, type, tone and name. It passes those fields one by one to writeContact for each index. describeAll loops over contactCount and calls describe. describe formats the contact name, ID, call type and rx tone as "%1|%2|%3|%4", with the tone written as 1 or 0. Neither the struct nor describe is used for anything else. That adds names a reader has to look up. I'll make the rows a std::tuple of (uint32_t, int, bool, QString) and spread each tuple into writeContact with std::apply. The field order is then set by the tuple type, so I'll add a short comment naming the fields. describe gets folded into the loop body of describeAll, with a comment giving the output format.

Output has to stay identical. int(bool) gives 1 or 0, the same as the old ternary, so I can use the cast. In the tuple the types must match writeContact's parameters in order. The lambda captures i and builder by reference, so each row is still written at its index. Every call site of withRows probably uses brace initializers already, so those should carry over unchanged, but I still need to check each one. The existing tests are the check here: they should pass with no edits to their expected strings.